Restoring a plug-in state from a host chunk can fail partway through, leaving some parameters already changed while the rest are refused. Restoring should be all or nothing. A format that wraps the state also needs a way to ask whether the state would be accepted, before it applies anything of its own.

Today UnserializeState defaults to UnserializeParams. Its contract only says it returns the position after the state, or a negative value when the data is refused. Nothing promises that a refusal leaves the plug-in untouched. A wrapping format that reads a header, then the state, then trailing data cannot tell beforehand whether the state part will fail. So it may commit its own fields and then find the state refused. I want to tighten the contract to all or nothing: a refusal returns a value not past startPos and changes nothing.

I also want a const CheckState that mirrors UnserializeState without side effects. Its default is a new CheckParams, which returns the end position of the values UnserializeParams would read, or -1 when they don't fit. The subclass's ReadStateContainer should probably get a matching CheckState override and validate its frame and texts before applying anything. Tests should pin down that CheckState and UnserializeState return the same positions, and that parameters stay unchanged after a truncated or refused chunk.